A program made only of START and END should still take one word of memory. It needs its own address, so a CALL to it lands on it and not on the next program. Its literal area, end address and the next program's start should all follow from that one word, and the image and total reserved memory should agree.

The link tests cover forward references and a START with an entry and a DS 0. None covers a program with no statements between START and END. I suspect such a program gets no word today, so its label resolves to where the next program begins. If so, CALL EMPTY would jump into MAIN, and the sizes used for the literal area and the end address may go wrong. I still need to check how the link pass sizes each program before I say exactly where. The cleaner fix is to give the empty program one word, as a DS 0 program probably should too, rather than special-casing calls to it.

The test assembles EMPTY and then MAIN, which calls EMPTY and returns. It pins Prg(0).MaxRlWordKazu at 1, AbAdrAtLiteConst at 1 and AbAdrAtEnd at 0. It pins Prg(1).AbAdrAtStart at 1 and GetMaxReservedMemoryKazuNW at 5. It also checks the first six words: 0, 0, 0x8000, 0, 0x8100, 0.